On a busy or thread-limited machine, the read-ahead pool can fail to start a new reader thread, and today that failure escapes. It brings down the constructor, or a read while the pool is growing. The pool should instead keep working with whatever readers it managed to start, so a scan still finishes rather than failing just because the system would not grant more threads.

Today `AddReader` creates a thread with `pool_.emplace_back` whenever `allowed_` equals `pool_.size()`, then increments `allowed_`. The constructor calls it in a loop until `threads_.least` readers exist, and `CountRead` calls it in a loop up to the sizing `target`. If thread creation throws `std::system_error`, the exception escapes. In the constructor that aborts building the `ReadAhead`. In `CountRead` it unwinds out of a method that runs with the lock held and is in the middle of resizing. Growing the pool is an optimisation, so not getting another thread should not be fatal. I will have `AddReader` catch `std::system_error` from the emplace and return false without touching `allowed_` or `peak_`, so the count only ever reflects threads that really exist. Both loops will then stop at the first false instead of spinning forever.

An edge case is the constructor: if even the first thread fails, `allowed_` can end up below `threads_.least`, possibly zero. Whether the rest of the pool copes with that still needs a look. The header declaration has to change to return bool. The growth/shrink test's final readers-equal-one check is also timing-sensitive under load, so it should re-read the quick folder a few times until readers drop, and skip that check under thread sanitizer.